The instrument chooser puts its explanatory text and its drop-down side by side. The text gets squeezed and wraps awkwardly, and it does not line up with the controls below it. The list also resizes every time its entries change. The text should sit above the list and align with the controls beneath it. The list should have a steady width, be left-aligned under its question, and be wide enough for its placeholder.

Right now InstrumentChooser builds a QHBoxLayout with zero margins. It gives the word-wrapped identity label a stretch factor of 1 and puts the choices combo box beside it. The combo uses AdjustToContents, so its width follows whatever entries it holds. Zero margins on every side mean the label's left edge does not match the controls that sit below this widget. Because the label and the combo share one row, a long label is forced into a narrow column. I'll switch to a QVBoxLayout: the label goes on top, and the combo goes below it with Qt::AlignLeft so it doesn't stretch to the full width. For margins I'll keep the layout's default left, top and right, and set only the bottom to zero. That lines the text up with the margins of the neighbouring controls without adding a gap before whatever follows.

For the width, I'll use AdjustToMinimumContentsLengthWithIcon together with a minimum contents length based on the placeholder text plus 2 characters. That keeps the placeholder readable and stops the combo jumping in size as instruments attach or detach. Two things need a look. Any parent layout that assumed a zero top margin should be checked. It is also unclear whether a translated placeholder changes the width sensibly, since the minimum is taken from the translated string's length. A test should check that the label is above the combo and that the combo's width stays the same after its items are repopulated.